Keyboard play on the Qt desktop is unreliable. Without a window manager, a newly shown captioned window does not become active, so its keys go nowhere until it is clicked. When a dialog closes, the keyboard does not return to the window that owns it. The focus mark on push buttons is a thin edge line that is lost against the background. A player who tabs onto the buttons cannot tab back to the board. All of this should work from the keyboard alone, as on the classic desktop.

Right now `QtHost::WindowChanged` only calls `setFocus` on the surface when a captioned window appears. That picks the focus widget inside the window, but it does not make the window active. A window manager usually does that, and without one nothing does. I'll add `activateWindow` beside the `setFocus`. Picture pop-ups without `WS_CAPTION` still ask for no focus, because the core routes keys to them while they hold the mouse.

`WindowDestroyed` deletes the widget and never thinks about who gets the keyboard next. Before the delete, I'll check whether the widget is the active window and whether the window has an owner. If so, I take the owner's widget with `WidgetOf` and activate it after the delete, but only if it is still visible. Checking `isActiveWindow` first means that closing a background window doesn't steal activation from something else. The owner may already be hidden, and in that case I'll leave the keyboard alone. The capture and grab clearing stays as it is.

For buttons, `CreateControl` will build a `QPushButton` subclass whose paint draws a dotted inset rectangle while it has focus. I'm doing this rather than a style sheet, which would probably change the button's whole look. The surface's focus policy goes from `ClickFocus` to `StrongFocus`, so Tab reaches it after the last button.

Tests should pin down four things: a shown captioned window is active with the surface focused; closing an active owned dialog reactivates the owner; a pop-up leaves focus with the main window; and Tab cycles from the buttons back to the board.